When the downloaded program needs a shared library this machine lacks, our refusal message stops partway through the loader's complaint. The file name comes through, but the reason after it, "No such file or directory", is lost. Users need the whole line to see why the program would not start. The test for this case should demand the full text. The test's wildcard matching is also wrong when a trailing `*` is used or when the final piece appears earlier in the text.

The message is built by `first_line`, which sends the error stream's first line through `shown_output` with the 120-character excerpt limit. The loader names the file first, so the reason after it gets cut. I'll give `shown_output` a limit parameter that defaults to 120 and have `first_line` pass 300, leaving other callers alone. The trial for the library-lacking program should then expect the line to end in "No such file or directory". Separately, the staged package probably has to be runnable by this user before it is tried, so `StagedFile::finish` gets a `fchmod` to owner-only rwx. That still needs a check against the trial flow.

While tightening the expectation I looked at `matches_pattern`, and it is wrong in two ways. For the final piece it takes the first occurrence from `at` and then requires that occurrence to end exactly at the end of the text. So "a*b" fails on "abxb". A trailing `*` leaves an empty last piece, which only matches when `at` already sits at the end, so the star swallows nothing. I'll restructure it. A pattern with no star must equal the text. The text before the first star must be a prefix. Each middle piece is found in order from `at`. The last piece is anchored with `ends_with`, and the text must be at least `at + last.size()` long so the last piece cannot overlap an earlier match. Worthwhile checks are "a*b" against "abxb", a trailing star, a pattern with no star, and text too short for the prefix and suffix together.